The MPEG header tests have grown past what they need to prove. The table of version, layer and channel cases repeats the same factor and Xing offset answers several times over. This file also carries a separate XingHeader test of signatures and flags that does not belong with the frame-header checks. I want the file cut back to a lean set where each case shows something the others do not, so it stays quick to read and maintain. It must still pin every distinct bytes-per-frame factor and Xing offset.

Right now the rates-and-offsets test walks nine combinations. Each one builds a header with HeaderOf(Format(...)) and checks BytesPerFrameFactor, XingOffset and IsMono. Several rows add nothing. Version 3 layer 2 stereo gives the same 144/36 as layer 1 stereo. Version 2 layer 3 gives the same 48/21 already shown by version 3 layer 3 mono. Version 0 layer 1 mono gives the same 72/13 as version 2 layer 1 mono. The file also holds a whole XingHeader test that loads twelve-byte buffers and checks the found flag and frameCount, and it includes XingHeader.h only for that.

I'll keep six rows: 3/1 stereo and mono, 3/3 mono, 2/1 stereo and mono, and 2/2 stereo. Together they still cover factors 144, 72 and 48 and offsets 36, 21 and 13. They also keep the cases where the same version or layer gives different answers for mono and stereo, which is where a table bug would most likely hide. I'm keeping the loop shape rather than splitting rows into separate tests, so a failing row still reports its version, layer and mono flag through the existing stream messages.

Dropping the XingHeader test loses direct checks on the flag bit, the exact-case "Xing" and "Info" signatures, and the rejected lookalikes. Before I delete it, I need to confirm that the Info/Xing frame-count path is still exercised somewhere, probably through Mp3Info or the peer tool that reports a Xing flag and frames. If nothing else reaches it, the loss is a real gap in coverage. With the test gone, the XingHeader.h include goes too.

The same trimming is happening in the other audio tests: Id3v1 parsing, song-file reading and the write-tag test. So this file follows the same rule of one case per distinct behaviour. What the remaining test must pin is that each row's factor, offset and mono flag come out exactly as in the standard tables for the combinations kept.